Pasting a clip from one wave into another copies every piece into a flat vector, re-inserts them, and then scans every piece to find recovered files to adopt. For large or heavily edited sources this scales with the number of pieces. Taking, inserting and adopting should cost little more than logarithmic time, and should cost nothing extra when no recovered audio is involved.

Today GetSourceSlice flattens the source with Slice into a vector of Pieces and carries rate, channels and length beside it. The vector Inserted then rebuilds the middle from that vector. AdoptRecovered walks every piece and checks whether its store's file is recovered. So all three steps are linear in the clip's piece count, even though the tree behind Content is persistent and could be shared. I want SourceSlice to hold a ContentPtr from Sliced, and I want a Content::Inserted that takes a clip and concatenates Prefix, the clip's root and Suffix. That shares the clip's nodes instead of copying them, and the vector overload can simply build a Content and call it. The clip's format goes unchecked, so callers must match rate and channels themselves.

For adoption, each Node gets a recovered flag, set in MakeNode from both children and the piece. HoldsRecovered and a pruned ForEachRecoveredPiece can then skip subtrees without recovered files. An empty clip must return the content unchanged. Neighbouring pieces usually come from one file, so I skip repeats of the last file. Tests should check that insertion at 0, at the end and in the middle keeps WellFormed true, and that the flag survives rotations. They should also check that only recovered pieces are visited.